The player can now run a game headless from start to end, but its command line gives no way to steer or inspect such a run. The usage text still says --frames is only accepted for scripts. I want to set the headless clock step per frame, write the interpreter's trace lines to a file, dump the user variables to a file at the end, and feed a file of events to post at given frames. Scripts and tests need this to drive and check runs reproducibly. The help text should describe what --frames really does.

The option parser handles --headless, --answer, --frames and --screenshot. A bad count from ParseCount always reports "not a frame count". The usage text for --frames calls it a placeholder. The headless runner now takes a frame count, a step in milliseconds, a trace file, a dump file and an events file. So the parser has to fill matching fields in TPlayerOptions, which the player then copies into the headless options.

I'll add stepMs (default 16), traceFile, dumpVarsFile and eventsFile to TPlayerOptions. The parser gets --step-ms, --trace, --dump-vars and --events, each taking one value through the existing value() helper, so a missing argument throws as it already does for the other options. For --step-ms I'll reuse ParseCount rather than write a second integer parser. It keeps the same checks: the whole text must parse and the value must not be negative. I'll give it an optional wording argument that defaults to "a frame count", so --frames reports the same message as now while --step-ms says "not a number of milliseconds". A zero step passes, as zero frames already does. The file paths are taken verbatim and not checked here; opening them is the runner's job.

The help text needs to say that --frames closes the game the way the window's close button does, and that without it the game runs until it ends. It should also list the four new options, noting that the trace is Shift-JIS and the variable dump is tab-separated UTF-8. The tests should check that all four options parse before the game's arguments, and that the defaults are stepMs 16 and frames -1. They should also check that a non-numeric --step-ms and every one of the new options given without a value throw EVeskError.